The sign-in command's --server option accepts whatever text it is given. A mistyped or non-web address only fails later, in a confusing way. The command line should reject such an address at once, with a clear message saying an http or https address is needed.

Right now readOption, under Kind::signIn, stores whatever follows --server in command.server and parses nothing. A typo, a missing scheme, or some other scheme is accepted here and only goes wrong later, once sign-in tries to reach that server. AppModel already has checkedServerURL, which appears to turn the stored server text into a URL only when it is acceptable, since serverTexts uses it and falls back to the client's base URL. I'll reuse that check so the command line and the app agree on what a valid server is, rather than writing a second regular expression here.

When the check fails, I call reader.fail with a message that quotes the rejected text and gives an example https address. This needs the AppModel header included. I should still look at what reader.fail does after the value has already been assigned. Tests should cover an https and an http address being accepted, and a bare hostname and a non-http scheme being rejected with the message.